When a game sound fails to load at start-up, nothing says which sound it was or why. It might be absent from the archive, or present but not valid Ogg Vorbis. Either way the player just gets silence and the cause has to be guessed. Each sound that does not load should be logged with its name, the archive it was looked for in, and the reason, in the same way image and location failures are reported.

Today LoadAllSounds asks the source callback set by SetSoundSource for each sound's bytes and then decodes them. A callback that returns false, or bytes that do not decode, just leave that sound unloaded, and the existing test only checks that playing it is a harmless no-op. I want each failure to produce one log line that starts with "Sound", names the archive (or "(archive not open)" when there is none, as in this test with an empty argument), names the file, and ends with "not loaded:" and either "not found" or "does not decode as Ogg Vorbis". That matches the "| key not loaded: reason" wording images are getting, so the log reads the same way across loaders.

The test swaps in a source that returns false for sfx_gates.ogg and gives sfx_bird_put.ogg two bytes starting with 'X'. Every other sound gets two bytes starting with 'O'. Presumably the decode check looks at the leading bytes, so those still count as loaded, but that needs checking. The test then asserts exactly two lines, one per failure, so the loaded sounds must stay quiet. Loading order is not part of the contract, so it sorts the lines before matching them. The test resets the listener before asserting, so a failed assertion cannot leave it capturing later tests' output.